The locations ReShade needs, meaning the game folder, the bundled data folder, the shader folder and the preset file, get worked out in more than one place, and nothing checks them together. I want one place that gives all of them, with a test that pins the defaults down.

Today the test file only checks that paths built with MakeCommonDataPath land under the programs folder, for example the boxShader.ini path under PUBG\Reshade. The other locations callers need probably get put together by hand where they are used. I want one function, DefaultReshadeFolders, that returns a ReshadeFolders value with game, data, shader and presetFile. Then callers share one source of truth, and I don't add yet another string builder at each call site. Data comes from base::GetModuleDirectory() plus PUBG\Reshade\data\, since it ships with the program. Shaders and the preset go through MakeCommonDataPath, because they are user-writable.

The game folder depends on finding Steam, so a test machine without Steam should get an empty string. The test should only compare folder names and expect game to be empty. It must not create anything or rely on the machine's setup. The trailing backslashes on the data and shader folders matter, because callers probably append file names to them. The header still needs the struct and the declaration added.